When one case of the parameterized service-status or broken-file tests fails, GoogleTest prints the case as an unreadable byte dump. It should print the case's name, so whoever reads the failure can tell right away which scenario broke.

TStatusCase and TBrokenFileCase are plain structs that drive parameterized tests. Each has a Name, plus States and an expected TServiceStatus, or Bytes and a Message. Neither defines an output operator or a PrintTo. Without one, GoogleTest falls back to dumping the raw object bytes in failure messages, and that hides which case failed. Name is already there for this purpose, so it is the natural thing to print.

I'll add a friend PrintTo inside each struct that writes value.Name to the stream. Argument-dependent lookup finds it, and it changes nothing else about the types. I prefer it to a global operator<<, which would leak into any other code that streams these structs. I'll leave the test-name generator alone, because how the parameterized tests are instantiated and named still needs a look. Name is a const char*, so each case must set it to a non-null string. Checking this is just a matter of making a case fail on purpose and reading its printed label.